Several lines in the sources and tests run past the project's column limit. One is the `set_retention` threshold case in the integrity test's bad-arguments table. The formatter check flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

The `set_retention` entry in the `BadArgumentsAreRefusedBeforeAnythingIsStored` table puts its whole lambda on one line. That line holds the `RetentionPolicy` designated initializer with `.sweep`, `.threshold = 2.0f` and `.max_age_days = std::nullopt`, and it runs well past the column limit. Nothing is broken at runtime. It is purely a layout issue, and probably the result of running the formatter with a narrower limit than the code was written against. I am breaking the lambda body onto its own lines and wrapping the `set_retention` call before the policy argument. That is the shape the formatter gives and the one it will keep. I am not changing the initializer or the expected message text.

The same overlong-line fix applies elsewhere. In the person check, the throw moves onto its own line. In the knowledge test, the trailing comment moves above its statement. In the atomic-file code, the `alnum`, `openat` and `candidate` expressions are wrapped. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.